The spectrum two-Lorentzian fit test tallies each seeded run only as pass or fail, against whether it reaches the least-squares minimum. The tally should also hold the fit's result code, so a miss the fit admits to can be told apart from one it reports as converged.

Right now the test computes the sum of squares at the fitted corners, checks it against 1.001 times the brute-force minimum, and hands only that boolean to series.record. The result code from SPEC_RESULTCODE already goes into the failure message, but the series never sees it. It therefore cannot tell a fit that says it cannot reach the minimum from one that claims convergence but lands elsewhere. That second case is the one the test name rules out. The variance and dwell-time tests are moving to the same two-argument record, so I expect record now takes the outcome plus the status and judges the pair.

I am passing value<int>(sp, SPEC_RESULTCODE) as the second argument, matching what the message prints, and leaving the message text alone. I still need to check how record reads the spectrum's result codes. Which values count as saying the fit cannot reach the minimum should agree with how the spectrum code reports a result it doubts.